Window tests cannot tell when the commit histories the window asked for have actually reached its log, so checks made right after an action that requests histories may race the load. Tests need to wait for that, with a timeout, and fail cleanly otherwise.

The window fixture already has a waiting helper, waitForScript, which watches a QSignalSpy on batchFinished and gives up after a timeout. Commit histories are probably loaded asynchronously, and no helper waits for them. A test that checks the log right after triggering a history request has to guess or poll by hand. I'll add a static waitForHistories(TForm1&, int timeoutMs = 30000). It takes the form rather than a spy because the condition is "every history asked for is in the log", not one signal. It returns false on timeout, so callers can QVERIFY it. The 30-second default matches waitForScript.

I'll also shorten the choosePage comment to "The member clicks the tab of `page`." The parenthetical about switches the program makes itself running no page handler may no longer describe what happens. I still need to check how the form handles page changes before I rely on that. A test should show that the helper returns true once all requested histories are logged, and returns false when one never arrives.